The WMA and Ogg Vorbis info forms write every field back when Update is pressed, even fields the user never touched. Text the controls can't hold exactly, such as CRLF line ends or values longer than a line edit allows, is silently changed. Only fields the user actually edits should be rewritten.

The MPEG form already guards against this. It keeps a map from each widget to the text it showed at fill time. A static Content helper reads a QLineEdit, QComboBox or QPlainTextEdit, and Edited compares the current text with that snapshot. The WMA form's btnUpdateClick builds a fresh TTagsData from every control. The Ogg form skips only an unchanged track number, by comparing with TrackText, and rewrites every other field. Both therefore lose data the controls can't round-trip. I could copy the map-and-Content code into both forms, but three copies of the same logic will drift. So I'm moving it into a shared class, TShownFields, with Remember and Edited, and the MPEG form keeps a one-line Edited wrapper.

In WMA I start from the stored tags_ and overwrite only the edited fields. In Ogg each setter is guarded, and the track check now uses Edited instead of the text comparison. A widget that was never remembered still counts as edited, as before. The Ogg extra-tag list still rebuilds from ExtraItems. Tests should check that untouched CRLF comments and over-long values come back byte-identical, and that edited fields are still saved.